When a COM port cannot be opened, the user sees only the link library's own wording, which is often in another language and does not name the device. For the common cases (device missing, busy, or no permission), the message should be in the user's language and show the device path. The library's text should stay as the fallback for rarer failures.

Today the loaded library wrapper exposes `PortError`, which returns the library's text for the last failed `OpenPort`, or an empty string when that export is absent. The session reports message 2 with exactly that text. To choose a localized message, the session needs a machine-readable reason, so the wrapper needs a `portErrorReason` function pointer. I resolve it from `kOrdinalLinkPortErrorReason` the same way `portError` is resolved. `PortErrorReason` then returns its value, or 0 when the library lacks the export. The interface default also returns 0, so other implementations keep compiling. A zero reason makes the session fall back to `PortError`.

The session will map the reason values for missing, busy and no permission to texts 60–62. It also falls back to the library's text when a localized text is not found. A test should reopen to a port whose profile entry points at a nonexistent device. It should check that message 2 carries the French text 60 with that path, that message 55 follows, and that the old port is released.